In OverlayControl::HitTest, the six interaction fields are swapped between the snapshot and the live UI state once before the hit test and again after it, and the two sequences are written out in full. They must stay identical for the snapshot to be restored correctly, and it is easy to edit one and miss the other. Keep the behaviour but write the field set once.

HitTest takes the snapshot_ from the last draw and temporarily puts in the current interaction state from uiState_. The fields are page, logScroll, showDeleted, exportMenuOpen, albumScroll and languageListOpen. It then calls HitTestOverlay on the combined state and swaps the same fields back, so the snapshot is left as drawn. Both swap sequences are written out separately. Nothing checks that they match, so a field added to one and not the other would leave either the snapshot or uiState_ holding the wrong value after the call.

I am defining a local lambda that does all six swaps and calling it before and after the hit test. Swapping is its own inverse, so running the same function twice restores both structs exactly. That is why one lambda is enough and no separate "restore" step is needed. I prefer this to copying the snapshot, which the existing comment rules out because of the cost of copying all its rows. A scope guard would also work, but it adds more machinery than two calls need. HitTestOverlay takes vs by what looks like a const reference and returns by value, so calling the lambda after storing the result keeps the order the same as now. A test should check that snapshot_ and uiState_ are unchanged after HitTest, and that the hit result reflects the current page and scroll positions.